Text value conversion describes the kind of cell it produces with its own two-value enumeration of floats and shorts. The row transfer side already has a cell-type enumeration with the same Float and Short members. Keeping two parallel types for the same idea means a header has to translate between them, and the two can drift apart. The text path and the header record should use the one shared cell-type notion. Conversion behaviour must not change: floats stay 4-byte floats, and shorts keep their low 16 bits.

Today Convert_Text_Values and its helpers, Read_Item, Plain_Number and Scan_Line, take a Text_Cell and branch on whether it is Float. Everything else takes the short path. Grid_Header stores a Text_Cell, and Read_Header picks Short when run.DataType is short_data and Float otherwise. Meanwhile CellType, declared beside Input_Cell_Type, already has Short and Float, plus two GRD98 variants. My plan is to move CellType and Cell_Bytes into a small core header, "core/cell_type.h". Then the text-conversion header and the row-transfer header can both include it, and Text_Cell can go.

Reusing CellType means the text functions could now receive Grd98Short or Grd98Long. The code only tests for CellType::Float, so either GRD98 value would quietly go down the short path. I won't add handling for those. Instead, the declaration comment will say that kind is CellType::Float or CellType::Short, and callers only produce those two, since Read_Header assigns nothing else.

I'm not keeping Text_Cell as an alias or converting between the two types. That would preserve the duplication this work is meant to remove. Every other user of Text_Cell still needs a check, and so does every place that relied on Cell_Bytes coming from the old header. Tests should show the same outcome with a float grid and a short grid read as text. That means the same value count, the same bytes in the temporary file, and short values truncated to 16 bits as before. Lines with bad values should still be rejected with bad_code.